On high-DPI desktops the SDL host draws each window at one host pixel per screen pixel, so windows come out tiny. Windows should be enlarged by a whole-number desktop scale factor, taken from VORLIX_SCALE or else GDK_SCALE. A bad value should be reported and ignored, not fatal.

Today this header declares parsers for VORLIX_DISPLAY_MODES and the screen format, and nothing for scale. The host comment says a visible window shows its client area through a streaming texture in the screen's own format, with no enlargement. Only the exclusive window gets a whole-factor scale, letterboxed. I want visible windows drawn with each pixel as a block of the desktop's scale factor. So I need a parser, parse_scale, that accepts only a whole number from 1 to 8. I also need desktop_scale, which tries VORLIX_SCALE, then GDK_SCALE, then falls back to 1. When a value is bad it names it on stderr and moves on to the next source. I keep parsing separate from reading the environment so the parsing can be tested without setting variables.

Parsing has to be strict. The test should reject "", "0", "9", "10", "2x", " 2", "-1" and "1.5", reject a null pointer, and accept "1" and "8". Where the scale is used, the host will need to size windows by the factor and widen pixels when it draws without a renderer. That part needs a separate look.